When a client streams a blob PUT whose stated Content-Length already exceeds the route's body limit, the server still takes in body bytes before refusing, and the refusal may not come from the blob handler. It should refuse at once, using the handler's own response.

Today the connection sets bodyCap_ to the smaller of bodyLimit + 1 and the stream read-ahead (or the buffered maximum), then narrows it to the stated contentLength, and only dispatches early when the parser is done or the cap is zero. A request whose Content-Length is already over bodyLimit therefore starts reading body bytes first. On a streamed route such as the blob PUT, with bodyLimit taken from MaxBlobBytes, nothing in that setup decides to refuse up front. The blob handler is the one that knows how to word the refusal.

So for streamBody routes without Expect: 100-continue, I set bodyCap_ to 0 when contentLength > bodyLimit. The existing early-dispatch path then hands the request straight to the handler. Buffered routes keep their current handling, since their handler only runs once the body is buffered. I leave the Expect path alone. The comparison is strict, so a length exactly at the limit still streams as before.

I still need to check that handleBlobPut compares the stated length with its limit before reading. Otherwise it would try to stream from a cap of zero. The route setup is also moving to RouteOptions that carry the token requirement, so I should confirm authentication still runs ahead of this early dispatch.

A test should send an oversize Content-Length on a blob PUT without Expect and get the handler's refusal without sending the body. A second test should send exactly the limit and see a normal upload.